While a program is running, the "manual" (Ręcznie) toggle on the machine frame and the matching Maszyna menu item stay enabled. Clicking either one flips the work mode out from under the running program. During a run, manual mode should be unavailable and ignored, so that only Stop or Reset ends the program. Once the program stops, both controls should work again.

Today `SpeedButtonRecznieClick` and the menu handler in `BudujMenu` both compute `tryb = tryb == 1 ? 0 : 1`. When `TrybPracy` is 2 (program running), either one silently forces it to 1, which breaks the run. `UstawDostepnosc` only syncs the checked state and the Stop button visibility. It never disables the manual controls. My fix is to disable the button and the `Menu_Maszyna_Recznie` action whenever `tryb == 2`. I also add an early return on `tryb == 2` in both handlers. Disabling alone is not enough, because a programmatic `trigger()`, or a click that arrives before the availability refresh, must still be harmless. This enforces the rule "only Stop or Reset end a program" in both the availability refresh and the two handlers, and does not teach the toggle a third state. I will leave a comment saying so.

The test puts an instruction that runs until stopped (code 110) at address 0, resets, and starts the program. From a timer inside the run it checks that both controls are disabled. It then clicks the button and triggers the action, confirms the mode is still 2 and Stop is visible, and presses Stop. After that it waits for mode 0 and checks that both controls are enabled again.